The receipt store can write a receipt file larger than its reader will accept. Once a file passes the 8 MiB bound, every purchase in it becomes unreadable. Writing a receipt that big should be refused and leave the existing file intact, so that anything stored can always be read back.

Right now readReceipt takes the file's size up front and rejects anything above kMaxReceiptFileBytes. writeReceipt applies no bound and writes whatever binary property list it is given. A receipt with enough purchases, or with a very long product name, can therefore be written and then never read again, and all of its records are lost to readers. I could add a second size check inside writeReceipt. I'd rather pass the bound down to the property-list layer, so writePropertyListFile and readPropertyListFile both take a maxBytes, with kMaxPropertyListFileBytes as the default. The writer then refuses with ResourceExhausted before it replaces anything. The reader checks the bytes it actually reads instead of a size taken earlier, and readReceipt maps ResourceExhausted to its InvalidArgument.

In the header, the comment on the constant and the comment on writeReceipt need to describe the refusal. A note on how many purchases fit (about 70 bytes each, names and dates stored once) will help callers. The test should build a file of exactly kMaxReceiptFileBytes, confirm it reads back whole, and then add one byte. That write should fail with ResourceExhausted and its exact message, and the file should stay byte-for-byte the same. A planted oversized file should also be refused by the reader.